The wrapping-button test gets the refresh button's caption from the application's window header, form1.h, through RefreshButtonCaption. So a test about caption layout depends on the whole window. If someone rewords or moves that constant in the window code, the expectation changes with it and nobody notices. The tests should take the texts they expect from one shared place that belongs to the tests and is independent of the application.

Today this test includes form1.h only to reach RefreshButtonCaption. It uses that constant both as a data row in the size table and as the starting text for the WrappingButton and DrawnTextButton pair in captionFollowsItsTextSizeAndFont. The other tests are moving to a shared expectedtexts.h with an Expected namespace. The window test already compares status lines and the offline box against Expected::StatusOpen, Expected::OfflineText and similar entries. The serial-link test compares against Expected::LineSettings. I'll do the same here and use Expected::RefreshCaption, so the caption a reader sees in the test is a fixed expectation and not whatever the window code currently holds.

The header must define RefreshCaption with the real caption text. The 257 x 41 row is described as the refresh button, so the text has to match what the window shows, or that row stops testing the real case. Probably nothing else in this file still needs form1.h, but I should check once it's gone. The comparisons stay as they are: painter-drawn text against laid-out text. Only where the string comes from changes.